The vaccination-card printing tests and their neighbours are laid out by hand, and unevenly. Some long expected-line lists pack many strings onto each line. Some calls wrap where they would fit on one line, and others run past the column limit. Short helper functions and trailing comments follow no single style. This makes reviews noisy and the expected output hard to scan line by line. I want these files to follow the project's standard automatic formatting, so that later edits show only real differences. No test expectation or printed output may change.

Today the card tests build their expected page text as long brace lists of strings. Several strings share each line, wrapped wherever the author chose. In DisposableCardOnWidePaper and A4FrontThenNoBack it is hard to count which entry sits at which position, and position matters because LinhasDesde returns the lines in order. Other places do the reverse. The EXPECT_NEAR on the underscore footer and the EXPECT_EQ on the "Tobias" y position are wrapped though they would fit on one line. The LinhasDesde call in the narrow-paper test runs past the limit. The cause is plain: these files do not yet follow the formatter that the rest of the code is meant to follow.

I will apply the formatter's rules and not rewrap by hand, because manual fixes would drift again. It probably does the following. When a braced list cannot fit on one line, it puts one element per line, aligned under the opening brace. Calls that fit are joined onto one line. A long call that exceeds the limit breaks after the assignment or after the first argument. The dialogs.ExpectMessage(...).WithTitle(...) chain will split with the object on its own line and each member call indented below it. In the production source the same pass collapses the one-line helpers Arredonda, Proprio and PapelTimbrado onto single lines and spreads the colunas array one entry per line. In the list tests it realigns the trailing comments in StyleCase, and in the notice tests it spreads the Animal initializers, so these files change together.

The risk in a pure reformat is touching content by accident, so I will check the string literals. The entry "para a saúde de seu animal e segurança de sua família. " carries trailing spaces that must survive. std::string(59, '=') and kRegua75 must stay where they are in each list. The two adjacent literals that make up the printer-missing warning have to remain two pieces with the same break, so the concatenated message is unchanged. Accented text also matters for line width. A formatter that counts bytes, not visible columns, may break a line that looks shorter than the limit, such as the "Cães  »" and "Gatos »" lines. I will accept the tool's choice there and not fight it by hand.

I also need to confirm that no element is lost or duplicated when a list is exploded one per line. In the A4 front list the run of empty strings after the footer line is easy to miscount. I will compare element counts before and after, not trust my eye.

Nothing else should need to change. There is no logic, no new identifier and no change to any golden file. If any golden file comparison differed, it would mean a literal was altered, and that would be a mistake in the reformat, not something to accept.

No new test is needed, since behaviour is the same. The existing tests are the check. DisposableCardOnWidePaper, the narrow preprinted case, A4FrontThenNoBack, the A4 back page, A5BackAsksEachFieldUntilItFits, CardOnAMissingPrinterShowsTheBox and the list and notice tests should all still pass unchanged. That pins the expected vectors, coordinates and messages to exactly what they were. A second formatter run over the same files should produce nothing, which shows they now match the style.